When the game is installed somewhere the user cannot write to, such as a system-wide location, it cannot save its settings when the window closes. Settings should still persist in that case. They should go to a per-user place, and a launcher for an installed copy should be able to name the exact folder to use.

Today CMainFrame::SettingsFile simply returns SettingsFilePath(m_programDirectory). DestroyWindow then calls SaveSettings on that path. For an installed program the directory is probably read-only, so the save fails and nothing carries over between runs.

I'll resolve the path in three steps. First, if the SORVAT_SETTINGS_DIR environment variable is set and its value starts with '/', I use that folder plus SettingsFileName. That lets a launcher point at the user's own folder, and requiring an absolute path keeps an empty or relative value from landing somewhere odd. Failing that, if access(m_programDirectory, W_OK) succeeds, I keep the old program-directory file, so portable copies behave as before. Otherwise I fall back to UserConfigDirectory() / SettingsFileName.

The chosen folder may not exist yet, so DestroyWindow creates the parent directories before saving. It uses an error_code and ignores failure, so a failure to create the folder does not throw. Loading probably resolves through the same SettingsFile, which still needs a check.

Tests should cover each branch: the variable set to an absolute path, the variable set to a relative value (it must be ignored), a writable program directory, and a read-only one.